When an upload, a sync that brings in new photos, or a frame update that fails ends while the Lunvik Photos window is in the background, the user gets no signal and has to keep checking. The app should tell the desktop when this happens, and users should be able to switch it on or off in settings.

Today LunvikPhotosApp already reaches the session bus for one thing: followColorScheme creates a ColorSchemeWatcher on the bus it is given and keeps a raw pointer owned through QObject parenting. Nothing posts desktop notifications, so the settings checkbox and the store's notifyWhenLongWorkEnds setting have nothing to act on. I add notifyOn(bus), which builds a LongWorkNotifier from m_store and that bus, parented to the app. It follows the same pattern as the colour scheme: the caller injects the bus and main passes the session bus. Tests can then hand in a private bus instead of the real desktop.

I keep a raw m_notifier and delete any earlier one before creating a new one. Calling notifyOn twice then leaves only one notifier, so the desktop never gets duplicate notifications. The header needs only a forward declaration; the .cpp includes longworknotifier.h. A test should check two things. First, that a second notifyOn call leaves exactly one notifier. Second, that notifications go out on the given bus only when the window is not active, though that check probably belongs in the notifier's own tests.